A batch of writes whose transaction cannot begin, for example because one is already open on the connection, goes on in autocommit today. A dry run's rollback then silently keeps its writes. That failure should raise an error that gives the engine's reason. A batch inside a group should still join the group's transaction and work as before.

As I read it, `Batch` asks the connection to begin a transaction and probably carries on whatever the answer. When BEGIN is refused, every `execSql` inside it then commits on its own. A later `batch.rollback()`, which a dry run relies on, undoes nothing. The fix is to treat a failed begin as a `DbError` that carries the engine's message, instead of running on. A `Batch` inside a `BatchGroup` must not try its own BEGIN, because that would hit the same refusal. It has to keep joining the group's open transaction, so that path needs checking too.

The test opens a raw "begin" on `SpeedDb::database()`, so the connection is already in a transaction when `Batch` starts. It expects a `DbError` whose message contains "within a transaction". It then rolls the raw transaction back. A group with a nested batch commits "joined", and the table must hold exactly that value. This pins both halves: a refused begin raises, and a grouped batch still joins.